The same "宋体" font-building helper is copied into many source files: the main form, the about box, several pages, and the message dialog. Some copies also take a bold flag. I want one shared way to get a Songti font at a given pixel size, so the copies stop drifting apart.

Today installFontsAndTranslation builds a QFont for "宋体" inline at 14 pixels and sets it as the application font. Elsewhere, a file-local songti helper is repeated in several anonymous namespaces. Other constructors, such as TFrm_1 and Tfrmmsg, build the font inline. The about box has its own variant with a bold parameter. I will put one songtiFont(pixels, bold) in the holvane::app namespace next to the font setup and declare it in the fontsetup header. Bold probably defaults to false in the declaration, since most callers pass only a size. Callers inside the namespace call it unqualified, and pages outside it use app::songtiFont.

Bold is the only variant among the copies, so I keep it rather than adding separate functions. Every caller needs the new include, and the local helpers must go, or the unqualified names could become ambiguous. The application font still needs to come out at 14 pixels, and the about box's product name must stay bold. A test should check family, pixel size and bold for a couple of sizes.